The display-window test fixture is out of step with the rest of the code. Run commands now use camelCase names, run state is changed through intention-named calls rather than raw setters, and desktop menu items are real menu actions owned by a menu host instead of rows in `host.desktop`. The fixture still overrides `record_run`, calls `start_timing` and `setClockSource`, and reads item state from `host.desktop`, so it no longer builds. Bring it up to date so the display tests compile again and check the menu the operator actually sees.

The fixture has a counting subclass of RunCommands that overrides `record_run` and counts records, calls `commands->start_timing()` in `start()`, sets the clock source with `host.run.setClockSource`, and returns a `MenuItemState` from `host.desktop[i]` through `item(i)`. The engine code and the run-commands record tests already use `recordRun`, `startTiming` and `stopTiming`. The hotkey test reads menu state from a `MenuHost` as `QAction`s keyed by `DesktopItem`. So this header is probably one of the last callers of the old names. It will not compile, and its `item()` helper points at state that no longer drives the menu.

The renames are mechanical. The `CountingRunCommands` override becomes `recordRun` and still calls the base method so the real recording still runs. `start()` calls `startTiming`. The clock source goes through `host.run.useClockSource`, and I assume it takes the same int argument; that still needs a check. For `item`, I could keep a thin wrapper over some new host field, but the point of the move is that the menu host is the single source of what the desktop menu shows. So the fixture owns a `MenuHost` built from `program.context`, `host` and `module`, and `item(i)` returns `menuHost.action(DesktopItem(i))`. Casting from int keeps existing call sites working. The hotkey test takes `DesktopItem` directly, and callers here could move to that later.

Member order matters. `menuHost` has to be declared after `host` and `module` so they exist when it is built, and before the window is created in `build`. It needs `menus/menu_host.h` and `<QAction>`. Tests that read `.enabled`, `.checked` or `.caption` from the old item struct have to switch to `isEnabled()`, `isChecked()` and `text()`. That should be checked across the test file that uses this fixture.